The test helper that makes a JPEG 2000 codestream with no packets writes every marker segment out of raw hex bytes. That covers SOC, SIZ, COD, QCD, SOT, SOD and EOC, with field lengths counted by hand. The bytes are hard to read and easy to get wrong. Other tests probably need similar streams and would copy the same byte-pushing. The fixture should say what stream it wants: size, component count, precision, decomposition levels, code-block size and one empty tile-part. The bytes should come from a shared, reviewable source.

Right now NoPackets builds the stream byte by byte. It writes SOC and SIZ with a length of 38 + 3 × components. It then writes the image and tile geometry as big-endian 32-bit words, and each component as bits − 1 with unit subsampling. COD gives five levels, one layer and code-block exponent block_log2 − 2. QCD has a 0x40 style byte and sixteen band entries of 10 << 3. The stream ends with a single SOT that has Psot 14 and tile-part count 1, an empty SOD, and EOC. All of that sits inline with magic numbers, and the lengths only stay right if someone keeps them in sync by hand.

I want to move the encoding into a shared builder in the test support code: a spec struct, one call to add empty tile-parts, and one call to serialize. Then NoPackets only sets width and height to side, components, precision = bits, levels = 5 and block_log2, asks for one empty tile-part for tile 0, and returns the built bytes. I could tidy the byte pushes with a local helper instead, but that keeps the knowledge in this one file. A small declarative spec is easier to check and other fixtures can use it.

The main risk is that the output drifts. The builder's defaults for things the helper no longer states need a look: one layer, the QCD style and step values, the sixteen bands, and the SOT Psot and TNsot. They must match what the old inline bytes wrote, or the tests that use NoPacketsFile may start failing for a different reason. A test should pin this down by comparing the builder's output for a few component counts and bit depths with the known byte sequences. That includes the length fields, which depend on the component count. The existing tests for the no-packet file should keep passing unchanged.